The screenshot renderer for the tree pages only renders individual widgets such as the backup page on its own. It never shows the full main window with the Backup page open. So the most visible state of the application, the main window restoring a selection saved on the removable drive, has no reference image. I want the renderer to also produce a whole-window screenshot of the Backup page. It should show the selection previously saved to E: applied, with the C: tree expanded and C:\Documents selected, so regressions in the integrated window are visible.

Today renderTreePages takes a render callback. It builds a Machine that creates the fake C and E drives, a registry directory and a home directory, and sets QUILLMOOR_DRIVES, QUILLMOOR_REGISTRY_DIR and HOME. Then it renders standalone pages: the backup page after ticking a file is saved as "page_backup", followed by the restore tree. Nothing in it constructs TfrmMain. To add the whole-window shot I need a real main window. It probably reads the program directory, an IPC directory and per-user config, so the sandbox must point those somewhere disposable. Otherwise the render would touch the developer's real configuration, or fail. I'll have Machine create "C/program", "config" and "ipc" and set QUILLMOOR_PROGRAM_DIR, QUILLMOOR_IPC_DIR and XDG_CONFIG_HOME to them, in the constructor before DriveTable reload. Whether TfrmMain needs anything more is still worth a check.

For the window to show a meaningful selection, the earlier backup-page block should persist its state. After rendering "page_backup" I'll call model.SaveSelections(true, "(E:\\)") so the selection is stored on E:. Switching the main window to Backup should then pick it up. I'll build TfrmMain from a TMainWindowSetup with splashShown set and a quiet message handler, so no splash or dialog blocks rendering. Next I call ShowMenuPanel and menuClick with MenuButton::Backup. Then I reach the folder tree through backupPage()->folderTree(), expand the first root and set the current index to C:\Documents. That requires backupPage() and folderTree() accessors on the window and page, which may need to be added in those classes. The window block must also come after the backup block so the saved file exists.

The callback parameter goes away. render becomes a free function from a shared render.h, and frmmain.h is included. trees.h is no longer included here, so any caller passing a lambda, and the declaration, need updating. The useful check is that "main_backup" shows the E: selection restored, with Documents highlighted.